When a new game starts with the statistics window switched on, the window is moved so that its left edge sits at 2000. On any screen narrower than that, such as 1920, 1366 or 1280 pixels wide, the window ends up partly or wholly off the screen, and the player cannot see the statistics. The window should still go to 2000 where the screen reaches that far. Otherwise it should go as far right as it can while staying whole on the screen's available area, including below a top panel and above the bottom edge.

Today the game's setup moves the stats window to a fixed left of 2000, and the test pins exactly that: it checks that `Left()` equals 2000. There is no screen check, so on an ordinary 1920-pixel screen the window lands beyond the right edge. The framework already keeps centred windows on the screen in `Window::place`. I am moving that clamp into a shared helper and adding a move that takes a wanted left but keeps the whole frame on the available area. The gameplay code probably calls `setLeft(2000)` on the stats window today. That call needs a look, and it should use the new on-screen move.

The clamp has to use the frame geometry, not the client size, because the title bar and borders are what go off the edge. It also has to respect the available area's origin, so a panel at the top pushes a window with top 0 down to the area's top. The top stays where it was unless the window would reach past the bottom, in which case it rises just enough. To test this on any machine I need a test seam that fixes the screen area, which `fw::testing::setScreenArea` provides.

The existing test changes from left 2000 to a frame right edge of 1919, since the tests' screen is 1920 pixels wide. A new table-driven test sets several screen areas and window tops, runs `setup()`, and checks the exact position. The cases are a 1920-wide area, an area exactly `2000 + width` wide, a 2560 by 1440 area, a 1366 by 768 area where the bottom clamps, and a 1280-wide area under a 32-pixel panel. Each case also checks that the area contains the frame geometry. The test asserts the frame is at least 319 wide so the expected positions make sense.